While the Zvonar window has the call table open, running an import from the command line fails after the lock wait with "The table is in use by another program." The window keeps the table locked the whole time it is open, so users have to close it before they can import. Other programs should be able to write whenever the window is not actually reading. When the window sees the table again, it should show what they changed, including records changed in place. If an import does land in the middle of a window read, the error should say that the window is reading and the user can retry shortly.

Today `Table::Open` takes the directory lock shared and keeps it until `Close`. A writer calls `BeginWrite`, which only upgrades the lock, and any other program needing it exclusively waits out `lockWait_` and gets InUse. `LoadOthersChanges` runs when the upgrade had to let the lock go. It calls `dbf_.ReloadCount` and compares the index file identity, so it only notices appended records or a rewritten index. Records changed in place go unseen. That was tolerable while the window held the lock for its whole life. It is not once the window lets the lock go between reads.

So I want an opt-in mode, `LockOnlyWhileReading`, set before `Open`. In that mode `Open` releases the lock once the index is loaded and the first record read. Reads then take the lock in `BeginRead` and drop it in `EndRead`, using a nesting count `reads_`, so a filter run or a grid page holds it for all of its steps. I could instead lock inside every accessor only. The simple moves (`First`, `Next`, `Prior`, `Last`, `GoToPosition`, `RefreshIndexDefs`) do take a `TableReadHold`. A multi-step read, though, must see one consistent table, so callers need an outer hold too. Pure polling or a shorter lock wait would not give writers a real window to work in.

Retaking the lock must first load what changed. A record count alone misses in-place edits, so the header also has to carry a change counter. The table compares both against what it last saw and reloads records through a new `LoadOthersRecords`. `BeginWrite` now calls `dbf_.BeginChange` so every writer bumps that counter. The redo replay in `Open` changes records in place, so after a replay it bumps the counter on its own handle. `EndWrite` calls `NoteIndexFile` after our own exclusive write, so our own index doesn't look like another program's. In this mode it releases the lock when no read is open and downgrades it otherwise. When `BeginWrite` finds nothing held, it acquires exclusive on `lockDir_` directly and treats that as released so it reloads others' changes. An `othersChanged_` hook lets the window repaint after such a load.

Edge cases. `Close` must reset `reads_`. A failed `Open` still releases the lock, and so does one in this mode. `EndRead` is only called after a `BeginRead` that succeeded, which the hold's destructor respects. The lock file side needs `TableLock::MarkReads`, a shared flock on ".table-window". A writer kept out past its wait can check that file and report `kTableReadByWindowText` instead of `kTableInUseText`. The CLI import then passes that message through.

A test should open the table in the window mode and hold a `BeginRead`. It should check that the import exits with failure and prints exactly the window-reading text. After `EndRead` the import should succeed. The window should still report 0 records until its next read, and after `First` it should report 1 and show the imported number.